Convolution by FFT today takes separate steps. The two spectra are multiplied bin by bin into a buffer, that buffer is inverse-transformed, and then the block is overlap-added by hand. Each step makes another pass over memory. I want every kernel set to offer two things. One is an inverse transform of the product of two spectra, where the destination may be either input. The other is a variant that also completes the overlap-add, for one or two real channels, and keeps the tail of the block.

The kernel set table will gain two new per-size entries, mInverseProduct and mInverseProductOverlapAdd. The SIMD set can fuse the multiply into the leaf loads and write the overlap-add from its last pass. Every set has to fill them, though, and the generic set here has only Forward, Inverse, ForwardPadded and the Mul family. For this generic set I compose the new entries from what exists instead of restructuring the recursion. InverseProduct<N> calls MulTo into dest and then Inverse<N>. That works in place when dest is a or b, provided MulTo tolerates aliasing, which I should confirm. The overlap-add variant runs InverseProduct into work. Then, for each n below N/2, it adds overlap[n] to the real part work[2n] to form out[n] when out is non-null, and stores the real part of the second half into overlap. When overlap1 is given, it does the same with the imaginary parts, out1 and overlap1.

The null cases matter. A null out must still update overlap, and a null overlap1 must leave out1 untouched. The tests should check, for every set and size, both kinds of entry against MulTo followed by Inverse within a peak-relative tolerance. They should require exact equality between the in-place and separate-destination results. They should also cover one-part and two-part calls and an absent output.